When XDG_RUNTIME_DIR is missing, the program puts its single-instance socket straight into the system temp folder, which every account on the machine shares. Whether that spot is usable then depends on what else already sits there, and it does not live in a place that belongs to this user alone. The socket should be kept in a folder owned only by the current user, with another usable spot tried when the first will not do. If no spot works, the program should be able to tell the user why, in plain words.

Today socketPath() returns XDG_RUNTIME_DIR plus "/corvan.socket" when that variable is set and names an existing folder. Otherwise it returns QDir::tempPath() plus "/corvan-<uid>.socket". Both listen() and handOver() use that path without further checks. handOver() does verify the peer through sameUser(), which compares the peer's uid with getuid(). But the socket file itself sits in a folder every account can write to. Whether we can listen or hand over then depends on what other accounts have left there, and the socket's surroundings are not ours.

I want the fallback socket to live inside a folder that belongs to this user only. So the fallback becomes tempPath() plus "/corvan-<uid>", and the socket goes inside it. The folder is created with mode 0700 when it is missing. If it already exists, it must pass checks before I use it. I use lstat rather than stat, so a symlink standing in that name counts as "not a folder" instead of being followed. The owner must be getuid(). If any group or other permission bits are set, I chmod the folder back to 0700, and I only call chmod when those bits are actually set. An EEXIST from mkdir is not an error, because the lstat checks that follow decide. Every failure gives a readable reason: either strerror text after the folder name, or one of two new sentences in ShellTexts, one for "not a folder" and one for "belongs to another user".

One fixed folder can be blocked for reasons outside our control, so I add a second candidate: GenericCacheLocation plus "/corvan". It is used only when QStandardPaths gives a non-empty location. The candidates are tried in order, and the first one that passes wins. If none pass, the path is empty and the reasons are joined with "、" so that all of them can be reported. I could simply fail on the first bad folder, but a second place under the user's home costs little and keeps single-instance behaviour working. I leave XDG_RUNTIME_DIR as it is. That folder is the user's own by convention, and the present check for its existence stays.

The result carries both a path and a problem, so I keep a small struct, and socketPath() and a new static problem() read their parts from it. Each call repeats the mkdir and lstat work. That costs nothing noticeable and the work is idempotent, so I don't cache it. Both handOver() and listen() must return false on an empty path rather than passing an empty name to QLocalSocket or QLocalServer. The existing AddressInUseError handling in listen() stays for the path we do get.

Outside this file, the application's startup probably needs to call InstanceChannel::problem() when listen() fails and show or print that message. I still need to look at how initInstance handles a failed listen today. The two new text constants also have to be added to ShellTexts.

Tests should clear XDG_RUNTIME_DIR and point the temp folder at a test root. They should pin down four cases. First, a missing folder is created with mode 0700 and the socket path lies inside it. Second, an existing folder with 0755 is tightened to 0700. Third, a plain file or a symlink in the folder's place makes the code move on to the cache location. Fourth, when both candidates are blocked, the path is empty, listen() and handOver() return false, and problem() names both folders. The other-owner case is hard to set up without a second account, so it probably stays untested.